The database setup wizard is hard to use with a screen reader and keyboard alone. Moving forward or back leaves the focus on the navigation button, so Orca never reads the new page. When both navigation buttons turn off, the focus ends up on the tab strip. Enter does not press the focused button. The password field is exposed to assistive technology. The database-kind combo has no sensible name, and the file picker button cannot be reached with Tab. The wizard should be fully usable without a mouse. Each page change should be announced and should land on that page's useful control.

Right now btnAvancarClick and btnVoltarClick change the current page of PageControl1 and then call AtualizarBotoes. That function only moves the focus when it has to. If the focused button has just disabled itself, it moves the focus to btnAvancar, or to btnVoltar, or to the tab bar as a last resort. So after a normal page change the keyboard stays on the button, and a screen reader says nothing about the page that appeared. On the welcome page, going back even left Space on "Avançar", so one more keystroke jumped forward. On the final page the tab bar got the focus, which is not where the user's work is.

I want one place that knows the first useful control of each page. For the welcome and explanation pages that is their memo, for the connection page cbBanco, for execution memScript, and for the final page memLog. I will focus it with Qt::OtherFocusReason, and only if it is enabled. I will call it from the two navigation handlers, but only when the index really moved. Pressing "Voltar" on page 0 must not pull the focus around. I will also call it as AtualizarBotoes' last fallback in place of the tab bar.

Hooking QTabWidget::currentChanged looks tempting, but it is wrong here. A user who walks the tab strip with the arrow keys must keep the focus on the strip. Otherwise the next Right arrow lands in a field. So the focus move belongs to the actions that change pages on purpose. The same applies to the other places that switch pages programmatically: the successful connection test (which jumps to TabExecucao) and both finishing outcomes of CriarEstrutura (which jump to TabFinal). Each needs the same call after AtualizarBotoes. The success message of the connection test lives only on a status label that is not read aloud. It should be attached to memScript as a description until the focus leaves it. I also call the focus helper at the end of FormCreate. The window is not active yet at that point, so the focus is probably only taken when the window is first activated.

A few smaller problems come along. Qt push buttons respond to Space but not Enter, so I register every button (navigation, test, create, save, copy and btnArquivo) with a helper that makes Enter press it. The editable combo reports its value as its name; its inner line edit should be named after lblBanco's text. edtSenha needs its caret settled in FormCreate like the other fields, because an untouched line edit reports its caret late and Orca moves onto it silently. Passwords must be kept out of what accessibility exposes. These helpers go in a shared ui/Accessibility header, whose contents still need a look or writing. btnArquivo needs a real focus policy in the form so that Tab reaches it between edtDatabase and edtPorta.

There are some edge cases. The connection page disables "Avançar", so AtualizarBotoes may first hand the focus to "Voltar"; the later helper call then overrides it with cbBanco, which is what I want. A disabled target simply leaves the focus alone.

The tests should pin this down. Going back to the welcome page focuses memBoasVindas, and a following Space neither changes the page nor closes the window. Advancing twice lands on page 2 with the kind combo focused. The final page chosen by its tab and then "Avançar" gives memLog the focus, never "Fechar". Arrowing along the tab strip keeps the focus on the strip. The form test should expect StrongFocus on btnArquivo and the eight-step Tab order that includes it.